The automated garden run stops when it reaches garden_01.lvl, the Overgrown Walk. The level dispatcher has no handling for it, so the pilot never gets past the first garden screen. The run should cross this level the way a player would. That means passing through the hollow tree, climbing over its crown, pulling the lever and beating the mini-boss. The pilot should then leave east into garden_02.lvl. If the level was already finished in an earlier session, it should just walk out. A lost fight should be reported as a clear failure, not as a silent stall.

Today RunGarden loops over the current level name and sends each known level to a handler: the cemetery chapel level, garden_tp.lvl for the greenhouse, and others. Nothing matches garden_01.lvl, even though Greenhouse already ends by walking out at tile 31 into garden_01.lvl. So the run arrives there with no plan. The fix is a new handler for the Overgrown Walk, plus a branch in the dispatcher next to the others.

The route follows the level's layout in tiles. The hollow sits under the tree's crown at 18–21, a step sits at 15–17 with its top at 6, and the crown's top is at 7. I walk into the hollow first for the secret. Then I go back to 15.5 and make two Leap calls, one onto the step and one over the crown, and walk on to the lever at 33.5. I strike until the save var lever_g01 reads "1", with a cap of ten blows so a miss can't loop forever. Then I hold briefly and walk to 50 for the arena. For the fight I look up "miniboss_garden" each pass. A small helper for this wraps FindCharacterByName and keeps the loop readable. I dynamic_cast the result to NPC_MiniBoss_Garden and keep striking, capped at 3000 passes, stopping early if done_g01 becomes "1" or the boss vanishes. Every 100 passes I trace life, state, and whether a graphical is shown, which needs the GraphicalObject header. After the loop I wait up to 400 frames for done_g01, because the flag may be set a little after the last hit.

The whole sequence is wrapped in a check on done_g01. That way a resumed save with the level already cleared skips straight to walking out. If the flag is still not "1" afterwards, I return pilot.Fail with a clear message instead of wandering on. Otherwise I walk to 61 and WalkOut at 63 into garden_02.lvl. I use the save vars as the source of truth rather than the boss object's life. The boss may be removed or its life may not reach zero in a way the pilot sees, while the save flag is what the game itself relies on. The Trace calls around the two leaps are there because the step heights are inferred, and the output should show whether each landing worked. It's worth checking that Leap's arguments match the height of the step and of the crown.

A test run should show the pilot leaving garden_01.lvl into garden_02.lvl with both lever_g01 and done_g01 set to "1". A second run that starts from a save where done_g01 is already "1" should skip the fight and walk straight out.